On X11, the check that looks for a desktop window captioned exactly "QAV" ignores that window once the user minimizes it. The window manager unmaps a minimized window, and the caption scan only keeps windows that are currently viewable. So a running but minimized QAV looks as if it were absent. On the suite's other platform, a minimized window still appears in the window list. A minimized window should count as present on X11 too. A withdrawn or simply unmapped window should still not count, and the exact-caption rule should not change.

Right now x11VisibleCaptions walks the client list and throws away any window whose XGetWindowAttributes call fails or whose map_state is not IsViewable. A minimized window is unmapped by the window manager, so it fails that test and its caption never gets read. The map state alone can't tell "minimized" apart from "withdrawn" or "never shown". The ICCCM WM_STATE property can, because the window manager writes IconicState on a client it has iconified. I plan to keep the viewable test and also accept a window whose WM_STATE reads as IconicState. Dropping the map-state check entirely would be wrong, because hidden and withdrawn windows would then match.

For the iconic check I can reuse readProperty. I'll intern WM_STATE with only-if-exists set to True, so on a server where the atom doesn't exist I get None and the helper just returns false. The property type must be WM_STATE itself. The data must hold at least one long, and I compare its first element against IconicState. Any read failure, wrong type or short data means "not iconic". The failed-attributes case still skips the window, the same as today.

The test needs a new wmState column. A value of -1 means the property is not set. Otherwise the test writes a two-long WM_STATE onto the unmapped window, the way a window manager would, and syncs before reading captions. The existing rows keep their old outcomes with -1. I'll add three rows. An unmapped window in WithdrawnState must stay unseen. A minimized "QAV" in IconicState must be found. A minimized "QAV2" must not be found, so the exact-caption rule still holds for iconic windows.